A test is often made of several units, but a worksheet's File menu (ファイル) only offers opening a unit, which replaces what is there. Teachers need a "追加(&A)..." entry, reachable by keyboard, that appends another unit after the ones already on the sheet. Answer display also needs to hold up: a sheet shown without answers must never be printed with them. Sheets should be redrawable with or without answers regardless of the main window's current setting, and it should be possible to tell whether the picture on screen now includes the answers.

Today the File menu holds 開く, 上書き保存 and the rest, each forwarded to the host through runCommand. Adding a unit fits the same pattern. I'll add an action under 開く and forward it to WorksheetCommand::AddUnit. It gets Ctrl+Shift+O, which sits next to Ctrl+O for Open without clashing with it. The host side of AddUnit still needs a look to confirm it appends and does not replace.

Redraw() always builds its ScreenView from ViewOf(m_host), so whether answers are drawn comes only from the host's display state. Nothing records which state the current m_image was drawn in. The main window now keeps a separate answer state for newly opened sheets and redraws every open sheet when the answer button is toggled. The print path probably also needs to draw a sheet in a given answer state and to ask what the shown image carries.

I'd rather not flip params.ShowAnswers or the host's flag and then restore it, because that touches shared state. Instead I'll move the body into a private redraw(const ScreenView&). The public Redraw() passes ViewOf(m_host), and a new Redraw(bool) overrides only view.answersShown. After drawing I store view.answersShown in m_answersShown and expose it as answersShown(), next to setting mnuKaitou's check. The redrawEnabled early return stays first. When drawing is suppressed, m_answersShown keeps its old value, which is correct because the image has not changed either.

Tests should check three things. The new menu action runs AddUnit. After Redraw(false), answersShown() is false and the 解答 menu item is unchecked, even when the host shows answers. Printing a sheet shown without answers produces no answers.